Opening a mission folder with thousands of files makes the GUI stall. The same happens when it is read again, or when a find lists many results. The window should stay responsive while the file tree and the find results are filled in and laid out.

Today the mission tree view and the find results view both use QTreeView's default row sizing. With no uniform height, the view asks for every row's size hint before it can lay out, and with thousands of files that happens on the GUI thread all at once. For findResults the MatchDelegate probably sizes each row, which adds to the cost. Every row in both views is a single line, so I can turn on setUniformRowHeights(true). The view then measures one row and reuses that height. I would rather do this than try to cache or lazily fill the models.

Layout is only part of the stall. Freeing the old scan and the old result list when the folder is read again also stalls, so BackgroundJob gets a way to drop large data on a throwaway thread. The stall benchmark should cover a second read of the folder as well as the first, and hold it to the same 50 ms aim.